The report tests can check what the library prints, but they cannot check whether the error report flushes standard output itself. StdoutCapture flushes stdout before it reads, so a report that leaves its text sitting in the buffer still passes. Tests need a way to see only the text that actually reached standard output's file by the time the reporting call returns, so that a missing flush fails.

Right now the helpers offer only StdoutCapture. Its take() calls fflush(stdout) and then returns gtest's captured stdout. Because of that flush, the test cannot tell a report that flushes from one that doesn't. I want a helper that takes a callable, runs it, and returns only what reached the file descriptor. First it flushes any text already pending. Then it sets stdout to fully buffered with setvbuf, so that line buffering on a newline cannot do the flush for the library. Then it points STDOUT_FILENO at a tmpfile with dup/dup2. After fn returns, I read the file with pread in a loop that appends until no more data comes. Only after that read do I flush, and the point of flushing then is to drop leftovers into the temp file rather than let them leak onto the real stdout. Last, I restore the saved descriptor and close everything.

There are edge cases. If tmpfile fails, the helper returns a marker string instead of crashing. The buffering mode stays changed afterwards, which is probably acceptable in a test binary. I need unistd.h for dup, pread and close. The header needs a declaration and a comment explaining that text fn prints but does not flush is missing. The report test should then compare the flushed text exactly for each switch setting.